The JSON configuration editor only reports the first check result in a status label. Warnings and other findings are not visible in the text: there are no marks, no list to jump to, and no hover explanation. The editor should show all of the check's findings where they occur and make them easy to navigate. A status that reports errors should be shown in red even when the document parses.

Today ShowCheck writes check.StatusText() into LabelCheck. It turns the label red only when check.ok is false, which effectively means a parse failure. It then marks the fault line using the position. The check now also produces findings with counts, so a document can parse and still carry errors. In that case the label would stay uncoloured. I am making the colour depend on check.ok and on check.counts.Errors being zero. Warnings alone leave the label in its normal colour, which matches the "Ошибок нет, предупреждений: 2" status the tests expect.

The findings themselves go to a separate ShowFindings call made from ShowCheck. That way every check, whether run live or in the background, refreshes the underlines, the margin marks, and the problems list built under the text. Keeping shownFindings_ lets F8 navigation and hover read the displayed set. The margin marks for findings share lines with the existing fault markers, so the tests now mask markersAtLine with 0b11.